The rounding and tolerance helpers (IstNull, Runden, RundnfAusg, Gerundet, ggT) are members of the main window class HauptF. Any engine code that only needs to round a value or take a greatest common divisor has to reach into the shell's window to get them. They keep no state, so they belong with the engine's stateless numeric services. Engine code should be able to call them without the window. The window should keep offering the same names, with the same results, to its existing callers.

Today this file includes shell/HauptF.h and defines IstNull, Runden, RundnfAusg, Gerundet and ggT as HauptF:: members. None of them reads or writes window state. IstNull compares Abs(v) against numerik::kNullTest, Runden and RundnfAusg forward to numerik::WertGefangen and AusgabeGefangen, Gerundet scales by Pow(10, n), and ggT works on unsigned magnitudes. Tying them to the window is therefore only a matter of where they were declared. I move them into namespace polynom as free functions declared in engine/Dienste.h, next to the search and the text reader. The bodies stay as they are, including Gerundet returning x unchanged when x, x·10^n is not finite or the scale is 0, and ggT saturating the one out-of-range result 2^63 at the Int64 maximum. I considered making them static members, but that would still make engine code depend on the shell header.

HauptF should keep its names as thin forwards to polynom:: so existing callers compile unchanged; that still needs to be written in the shell. Callers of the old member signatures need a look, in case any take their address. Tests should pin down a few cases. IstNull(NaN) must be false. ggT(0, 0) must be 0. ggT(INT64_MIN, 0) must saturate to the Int64 maximum. Gerundet must round halves away from zero and return x as it is when the scale overflows. The window forwards must give the same results as the free functions.